The new `tavek indicators` command reads `--year` and `--as-of` just as `report` does. It should check those values the same way and refuse bad ones with the same wording. Today that checking is private to the report command's parsing, so it cannot be shared.

In the report command's source, `isoDate` and `wholeNumber` sit inside the anonymous namespace together with `kOwnOptions` and `pagesText`. That gives them internal linkage, so nothing outside this file can call them. `isoDate` checks the text against a `yyyy-MM-dd` pattern and names the option in its refusal. `wholeNumber` checks a range and says what it needed instead of the text it got. The indicators parser needs exactly this for `--as-of` and the Buddhist-era `--year`. I could copy both functions into the indicators code, but the messages would then drift apart. Instead I close the anonymous namespace right after `pagesText` and leave `isoDate` and `wholeNumber` outside it. `pagesText` is report-only and stays private.

Giving them external linkage means they need declarations in a header the indicators code includes, probably the report command's header. I also need to check that no other translation unit defines functions with the same names and signatures, or the link will clash. Their signatures stay as they are. A test should pin down that indicators refuses an impossible date such as 2010-02-30 with "--as-of needs a date", and a two-digit year with a "Buddhist-era year" message. The existing report tests should keep passing.